The fuzz target that runs two transforms on arbitrary images still accepts inputs up to 64k pixels. Each input does two transforms plus checks whose cost grows with the area, so large inputs slow the fuzzer down. The cap should be tightened so each run stays cheap.

Right now the harness gets width and height from sideOf on the first two bytes. Besides inputs shorter than four bytes, it rejects an input only when width times height is above 1 << 16. Every accepted input then fills a pixel buffer of that area plus one and runs two transforms with their checks. All of that work grows with the area, so the biggest accepted inputs cost far more per execution than small ones and cut throughput. The other image fuzz targets are being narrowed the same way: the PDF417 road takes at most 48 rows, and the edge target at most 64 by 64. I'll lower this cap to 1 << 14.

I'm keeping it as an area limit and not shrinking sideOf, because the widest side a transform takes still has to be reachable in a thin strip. With the new cap, 1024 by 16 still fits, as does 128 by 128. I'll say that in a comment so the number isn't changed again by mistake. The rest of the target stays the same. The seed corpus for this target probably needs a check so no seed lands over the new area, since such a seed would just be skipped. A test should pin down that an input whose area is exactly 16384 still runs and one just above it returns early.